When the program quits while a simulator command is hung, it freezes. A toggle of slow animations or a status-bar preset can block like this, and so can a running-apps probe. Quit waits for the stuck simctl process, which can take a minute or more. Quitting should end those tools promptly instead of waiting on them. Tests should confirm that closing the bar and the panel finishes quickly even when a tool never returns.

Today SimulatorBar's destructor is defaulted. Its QThreadPool is declared last, so it is destroyed first, and destroying it waits for every queued or running command. That ordering guarantees no command outlives the bar, but it also means a hung `xcrun simctl` holds up quit for as long as the tool hangs. DeviceHubPanel has the same pool-last layout for probes. Making the pool not wait would leave lambdas running after the bar is gone, which is worse. The better fix is to end the child processes themselves, so the commands return and the wait becomes short. I'll add a ToolKillSwitch member declared before m_pool, so it is still alive while the pool drains. Each pooled lambda opens a scope on it so the tools launched on that thread are registered. The destructor calls killAll() before the members are torn down. readSlowAnimations, toggleSlowAnimations and runStatusBarJob all need the scope, and the header comment should say destruction kills tools.

The toggle runs a read and then a write on one thread. If the read is killed, the write could still launch a fresh tool, so the kill switch probably has to refuse or immediately kill tools started after killAll(); I need to check that. The test makes both commands hang and waits until the first tool has started. It then resets the bar and requires destruction to finish in under 15 seconds. The panel gets the matching probe test.